Every report test file carries its own copy of the same setup: opening and emptying the outlet database, selling the month, installing scripted dialogs, a quiet set of screen options, a date-range helper, and a fake output sink. The sink copies already disagree on how they record a print or preview. The screen pictures are only taken when an environment variable is set, and nothing checks them. I want one shared setup, one recording sink that says plainly whether each job was silent or showed a dialog, and the screens' pictures checked on every run.

Today this item, payment and audit report test builds everything itself. initTestCase opens the outlet database, resets it, applies three-decimal format settings and sells the month. init and cleanup create a ScriptedDialogs and install or uninstall it on TDialogFactory. quietOptions sets the receipt header, routes messages into the scripted dialogs and hands back a fixed cashier list. An anonymous namespace holds a TRecordingSink and a range helper. The between-dates and daily manager tests have near copies of the same code, with small differences. The between-dates sink writes only "print X" or "preview X". This one adds " dialog" when ShowPrintDialog is set. The daily manager's preview sink writes "dialog" or "silent". Even the order of format settings and reset differs between files.

The copies drift because nothing ties them together. I'll put the outlet opening, the format settings, the terminal style and the optional month sale into ReportsFixture, behind one call that returns why it could not open. The dialog install and removal go there too, along with a quietOptions that takes the cashier list, since that list is the one part a test really varies. The fixture's header comment will say it now covers all of this. Making each file a thin wrapper was the other choice, but the point is that a report test should not restate this setup. This file will keep only a private quietOptions that passes Omar Khalil and Rana Aziz through to the fixture's version. range() and m_dialogs are still used here, so they have to live in the fixture.

The sink gets its own home in a BackOfficeFixture header, since it is not tied to the outlet. I'll pick one wording: every print or preview records its printer name and then "dialog" or "silent", and the printer name is passed to the constructor. That matches the daily manager's preview form, so its preview expectations should stand. Here, every narrow and A4 expectation that had no suffix has to gain " silent". Any case I miss fails as a mismatched call string, which is the honest outcome. The between-dates sink also recorded opened documents. The shared sink should keep that, and its expectations still need a look.

The screenshots slot only ran when PELVORO_SCREENSHOTS was set. It saved PNGs at 1024×768 and 1920×1080 and checked nothing. I'll drop that loop. In screensOpenEmptyWithTheirOwnControls, after the form has generated and has rows, I'll call a fixture helper. It takes the form at the terminal's size and at a large size, holds both to the fit rules, and names the pictures by the form name. For the pictures to mean anything, the terminal style has to be applied in setup, which is why the style is set in the shared open call.

What is left of the old slot is the monthly payments PDF. That becomes its own test, pdfOfTheMonth, which writes into a test output folder under "reports" instead of the environment variable. It is no longer skipped, so it runs every time and its folder has to exist under the test output.

The tests should pin down a few things. Each template sends exactly the expected call, with the silent or dialog suffix, to the named printer. Each screen opens empty, generates rows and raises no message. The screen's pictures pass the fit check at both sizes. The PDF lands in the chosen folder. The daily manager and between-dates tests need their sinks, init and cleanup moved to the same shared pieces. Their screenshot slots become picture checks as well.